Writing an image with many small files is slow. libisofs' writer opens and reads each source file only when it reaches it, so each small file stalls the write on its own open and read. Small files should be read ahead of the writer, so that burning or comparing a tree of many small files keeps pace with the output.

Today each stream from newFileStream opens its file in openFile only when libisofs asks for it. openFile calls openSource, checks with fstat that it is still a regular file of the recorded size, and then reads. For a small file that work is mostly latency, and the writer waits on it once per file. I'll add a reader that works ahead of the writer. addRegularFile hands each new stream to it through readAhead, keyed by the image folder, so files in the same folder stay together. The tree owns it as m_ahead. openFile first asks FilesAhead::take for a finished buffer. If there is none, it falls back to the present open-and-check path, so a file the reader skipped or missed still gets its type and size checks. To make the buffer hand-off easy, OpenFile's buffer becomes a unique_ptr with a separate size. FileData also takes its path and size from a base type that the reader understands.

The reader's lifetime is what needs care. Every pass has to start it afresh, so I'll add beginPass, which wraps newPass, and call it from createBurnSource and streamToCompare. It must stop when stream or pumpAhead finishes, in leaveForExit, and in the destructor before the files it reads are freed. A test should check that a file changed between adding and writing is still reported, and that several passes each deliver the same bytes.